Building an archive by adding entries or data one at a time gets quadratically slower as the archive grows. Record tables grow by a fixed number of blocks, so every block boundary copies the whole table. Appending should cost constant amortized time, so large archives build in roughly linear time. The header comments should say how growth now works.

Today grow_by_blocks reserves the current capacity plus just enough whole blocks to hold n more elements, and always more than n. ArchiveRecord's entries vector grows in blocks of 1024, and its data buffer grows in 1 MiB blocks. So a table that fills one element at a time reallocates every block, and each reallocation copies every element so far. The total copying is quadratic in the table size. The block size only sets the constant. I want the new capacity to be at least double the old one while still rounding up to a whole block. That gives geometric growth and an amortized constant number of copies per element. Raising the block size would only postpone the problem.

The edge cases are in the overflow arithmetic. I reject n if size plus n would exceed max_size. I double only when the doubled value cannot overflow, and otherwise clamp to max_size. I round up to a block only when adding a block still fits, and otherwise clamp again. The bad_alloc and length_error catches stay in place. In this header the comments on data and entries change, the spacing before the comment on replace shrinks, and the include order gets sorted. A test should append many entries one at a time and check that capacity at least doubles at each reallocation. It should also check that the number of reallocations stays logarithmic.